Two things in the PMS flag writes need fixing. When a room move is processed, `bClearPMSRecordsForMovedRooms` reports success even if the remote rows were never cleared: the row was missing or duplicated, the database would not open, or the update failed. If a partner search errors out, it can clear some other row. Callers need a truthful result, and the log should say "cleared" only when it is true. Separately, the `upd_by_vms` lamp counter is a 32-bit column. Once it reaches its largest value it must start again at 0, not overflow, so the gateway keeps seeing changes.

Today `writeFlag` opens a recordset for one extension. It reports an error if the open fails, if no row comes back, or if more than one does, and otherwise applies the change. It returns nothing, so `ClearPMSDBUpdatedByPTCEFlag` cannot tell its caller whether anything happened. `bClearPMSRecordsForMovedRooms` then sets `result = true` on every path that gets past the two partner searches. A move where both clears failed still reads as a success.

The control flow in the moved-rooms function has a second problem. The `done` flag is set only inside a step, and only when `RecordCount` is below 2 or `FindEqual` returns false. If that step itself fails (the trap catches an error from `MoveFirst` or `FindEqual`), `done` stays false. The next step then reads `Extension1` from wherever the cursor happens to be and clears that row. The same is true of the opening `RecordCount` check: if it fails, the function carries on. `trap.step` already returns whether the step ran cleanly, and I want to use that. A partner counts as found only when the search step succeeded and `FindEqual` matched. The "returned 0 records" error is logged only in the case where the search ran and found nothing, because a failed step has already been reported by the trap. I fold the two near-identical search blocks into one local lambda that takes the room and the word "primary" or "secondary". That keeps both existing error texts unchanged.

To return a real result, `writeFlag` should report whether the change was applied. I keep the public `ClearPMSDBUpdatedByPTCEFlag` as a void function, since its signature is part of the module's interface and other callers may rely on it. It becomes a thin wrapper over an internal helper that passes the bool through. I considered changing the public function to return bool, but that widens the change for no gain. The moved-rooms result is true only if both clears succeed. If the second partner is missing, I return false and leave the first row cleared. Undoing it is not something the old code attempted, and a cleared flag is harmless. The "Records … cleared" debug line is written only when both clears succeed. The final `MoveFirst` housekeeping still runs whenever both searches succeed.

For the lamp counter, `toInt() + 1` overflows at the top of the int range. I read the value as a `qlonglong` and return 0 when it is at or above the int maximum or below the int minimum; otherwise I return the value plus one. A null or empty value reads as 0 and becomes 1, the same as before. The wrap to 0 is deliberate. The gateway watches for any difference, and 0 is still a change, whereas clamping at the maximum would freeze the lamp.

Edge cases: a stored value above the int range, which SQLite allows, also resets to 0 rather than producing garbage. Negative values inside the range still just increment. Changing when `writeFlag` returns does not affect its log lines: the start and end debug text and `rs.Close()` still run after the step.

Tests should pin down several things. Starting the counter at 2147483646, successive lamp writes should give 2147483647, then 0, then 1, with no events logged. A move whose partner rows exist but cannot be cleared should make `bClearPMSRecordsForMovedRooms` return false. The existing tests for missing partners and for the normal snapshot move should still pass with the same messages.